Once a polled point has failed three reads in a row, the poller never reads it again until the client sends its point list anew. If the device only went away for a while, its values stay stale after it returns. A point that keeps failing should be retried about once a minute, so it recovers by itself when its device comes back. Sending a new list should still give it fresh tries at the normal poll pace.

Today pollSend moves PollIndex on and simply returns when the point's FailCount is above 2, so the next tick takes the next point. Nothing resets FailCount except a new list, which is why the current test expects the read count of AIN#9 to stay at 3 however long it ticks. I keep the skip but add a per-key retry time taken from Clock's monotonic milliseconds, with a one-minute interval. The first time a failed point comes up, I only schedule its retry and do not read it, so it does not get an immediate fourth read. When the time has passed, I read it and schedule the next retry. Any point with FailCount of 2 or less drops its entry, so after a success or a new list it starts clean. Another option is to reset FailCount every minute, but that spends three reads each time. Counting ticks would tie the pace to the tick rate. The monotonic clock is probably also what the test harness can drive. Whether pollRestart should clear the map for points that leave the list still needs a look.

The test should pin three reads of AIN#9 and a FailCount of 3 after the first stretch, while AIN#1 keeps being read. After that, the failing point should get a bounded 4 to 5 reads and then exactly one more per further stretch. A new list should bring the fresh tries back, checked against the measured per-minute count.